The slip-desk test file has grown hard to read. Some data-driven tests declare their columns one `QTest::addColumn` call at a time, while their neighbours use the shared one-line column helper. A few expected values are spread over dozens of lines, one item per line. One string is split across two literals for no reason. Reviewers have to scroll past all of this to see what a case checks. I want the file tidied into one compact, consistent style, in line with the other test files, without changing what any test checks or any expected value.

Most data functions in this file already declare their columns with `dataColumns<...>(names)` and add cases with `dataRow`. The exceptions are `serviceText_data` and `nothingStored_data`, which still call `QTest::addColumn` per column. `openAndUndated_data` mixes the two styles: the helper declares "assignment" and "dated", then a separate `addColumn` adds "stored". I think the helper takes any number of types, since other tests call it with four or five. So each of these can become a single `dataColumns` call. The explanation each old column comment gave (what "problem", "why" and "stored" hold) moves into a trailing comment, so it is kept. The column order must stay exactly as it is, because the `dataRow` calls are positional and the `QFETCH`es read by name and type.

The long comparison in the slip test builds a `QStringList` of 26 strings, one per line, to compare with the text of each field from `SlipField::Status` to `SlipField::Amount`. I'll write it as one pipe-joined `QString` split on '|'. Three details matter here. `split` keeps empty parts by default, so the blank address line and the empty entries on either side of "High" all survive as empty strings. None of the values contains a '|'. The embedded "\r\n" in "No heat\r\nPilot out" stays inside a single field. I'll count the fields against the old list to confirm it is still 26, in the same order. A list literal wrapped over fewer lines would also work. The joined string reads more like a record, though, and keeps the comparison short.

In `draft`, the site block is a braced list of eight strings inline in the return statement, and the formatter spreads the whole return over many lines. Naming it as a `std::array<QString, 8>` local keeps the return on one line. I still need to check that the matching member of `SlipDraft` accepts that array, or converts from it, the same way it took the braced list. If it is some other container, the conversion may not compile.

`servicesAppendLines` currently feeds the result of the first `appendService` call into the second. Writing both calls with literal inputs checks the same two facts: appending to empty text gives just the service, and appending to "Furnace check" joins with "\r\n". It no longer depends on the order of the statements. The `storedServiceText` check does not change. In `nothingStored_data`, the counter message is two adjacent literals that form one sentence. Joining them changes nothing at run time, and the message can then be found by a text search.

The same tidy is going through the other test files: the status-rule table moves to `dataRow`, `QStringLiteral` wrappers go where plain literals convert anyway, unused includes are dropped and comments are shortened. So this file should end up in the same style rather than a style of its own.

No behaviour should change, so the test for this work is the existing suite. Every case in `serviceText`, `openAndUndated` and `nothingStored` should keep its name and data. The field-by-field comparison should still pass with exactly 26 entries. The data-function changes also need a careful read, because a column declared with the wrong type makes `QFETCH` fail when the test runs, not when it compiles.